The platform file helpers document only POSIX behaviour. Now that the program is being ported to Windows, their comments should say how paths are written there, what sets a new folder's permissions, and what "only the user may read and write" means, so callers can rely on it.

Right now the header describes CreateFolders and WritePrivateFile in Unix terms only. New folders are readable by others subject to the user's file-creation mask. A private file is one the user alone may read and write. Nothing says what form paths take. The neighbouring platform headers (the named lock, display power saving, the audio plug-in loader) are getting Windows notes. This one should also say what a caller can count on. I add one line at the top stating that paths are UTF-8 and that either separator works on Windows, so callers can stop normalising. For CreateFolders, the mask doesn't exist on Windows, so the comment says the parent folder decides instead.

For WritePrivateFile, I name mode 0600 explicitly for Linux. On Windows I describe an access list that grants the user alone. The rest of the contract is unchanged: the file is created or emptied, an existing file is made private, and failure comes from open, write or close. Whether the Windows implementations honour this still needs checking. A test should write over an existing file, check that its permissions end up private on each system, and accept paths with either separator.